When the contacts file in a profile cannot be opened, the GUI server's contacts listing answers as if there were no contacts. That hides the damage, or a file sealed under another device key. The request should fail with a clear message naming the file, and leave the file untouched.

Today the contacts handler in the GUI server treats a contacts file that fails to open the same as a missing one, so /api/contacts returns an empty list. The test even pins that behaviour down. The open goes through open_at_rest, whose absent result folds a bad tag, a short blob and a foreign device key into one outcome. I can't tell those apart here, so the message has to cover both: "damaged, or sealed under another device key". It should also tell the user to move the file aside to start afresh. I'll also mark open_at_rest and similar fallible crypto calls [[nodiscard]], so a dropped result is caught at compile time. That probably means looking at other callers.

The answer should be status 400 with an error body that includes the file's path, from profile_file("contacts"). It is important that nothing downstream (such as a save path) rewrites the file after a failed open. An empty list followed by a write would erase the damaged data for good. The test writes 80 bytes of 0x5a, then checks the status and the exact error body. It reads the file back to confirm it is byte-for-byte unchanged. A missing file probably should still list as empty, but I need to check that separately.